The study-time sync with the account service never runs. The start-up task is an empty placeholder. There is also no account client built on the shared HTTP client, so nothing can talk to the account service after the origin check passes. What I want is for the sync to start once the app is set up, and to report through the app's events when it applies an answer. Tests also need a way to point the shared client at a local service with a test certificate. The shared client should send no User-Agent.

Right now setup_application checks the account origin through a seam helper, valid_account_api_origin in app/seams/account_origin.hpp. It builds the shared http::Client with a ten-second total timeout and no redirects, and stores it in the state. Nothing uses that client for the account service. startup_task takes only the ManagedState, ignores it, and returns at once. The comment in it admits the syncs are not started yet. So the study-time sync has no client to use and no place to run from.

I am moving the origin check into integrations/account/origin.hpp, next to the new AccountClient. It belongs with the account integration rather than in the app's seams, and the setup tests that covered it leave this file. After the shared client is created, I build an AccountClient from state->http_client and config.account_api_origin and keep it in State as account_client. That way every part of the app uses one account client that has already been validated. startup_task gains an EventSink and a Clock, both defaulted to null in the header. It builds the sync handles from the state through study_time_sync_handles and calls start_study_time_sync on the coroutine's own executor, which it gets from asio::this_coro::executor. The task does not wait for the sync. The sync keeps its own single-flight rule, so the run loop can start it again from a focus handler without overlap. If managed.state is null, startup_task returns early.

On the client options, I clear user_agent so the shared client sends no User-Agent at all. In ClientOptions an empty value now means no header is sent. For tests, SetupEnvironment gains test_ca_file and test_routes. I pass them through to extra_ca_file and local_routes, but extra_ca_file only when test_ca_file is set. Loopback plain http is permitted by the client itself now, so a local account service works while https_only stays on. run() has to take these values from its options, and State has to include the account client header.

Tests should cover four things. Plain http reaches only 127.0.0.1 and localhost, not hosts that only look like them and not other schemes. No User-Agent header is sent when the option is empty. A local service reached through a test route and test CA is accepted. Starting up with a state fires the sync once, and the event sink hears about it when an answer is applied.